The label-spreading and text-width helpers are declared in the general degree-wheel header, even though only the wheel drawings use them. Both wheel models should get them from the shared shapes header, next to the other drawing helpers.

The wheel model file wraps the shared helpers in thin local forwarders: `reduced`, `textAt` and `twoDigits`. Those wrappers add nothing, so I call `wheelReducedDeg`, `wheelTextAt` and `wheelTwoDigits` directly. I also move the declarations of `wheelTextWidthEm` and `spreadAround` out of the degree-wheel header and into the shapes header. Those two are drawing concerns: the width of text in DejaVu Sans ems, and spacing labels around a ring. They belong beside `wheelLabelsMeet` and the centred-text helpers rather than beside longitude and house maths. I keep the comments as they are and update the header's opening comment to mention the spreading of labels.

Any file that calls these helpers but only includes the degree-wheel header will stop compiling. The file that draws the bi-wheel, for one, needs to include the shapes header. I still need to check whether the definitions move to a matching source file along with the declarations. The behaviour should not change, so the existing wheel layout tests should pass unchanged. The cases worth pinning are gaps wider than 360 divided by the count, and preserving the order of bodies around the ring.